Today the printer's loopback port takes every connection that arrives and turns it into a job. It does not check which program is on the other end, and it sets no limit on how many are received at once. If another program already holds the port at start-up, listening fails once, is logged, and never recovers. An accept failure can also leave the printer deaf. I want only the Windows spooler's connections to become jobs. Receiving should be bounded per printer and overall. A taken port should be retried and shown to the user until it frees up.

Right now `incomingConnection` does the whole job for every descriptor it is given. It reads the current job description, adds a journal entry, and starts a `PrinterThread`, which joins `m_receivers`. Nothing asks who connected. Any local process that opens the port gets a journal entry and a spool file, and its data goes to the outbox. Nothing bounds `m_receivers` either. Listening happens in the main window with a plain `listen` on 127.0.0.1. When it fails, it logs `errorString()` and the printer stays silent for the rest of the run. The server also does nothing about `acceptError`, and after such a failure Qt stops accepting.

I'll move listening into the server with `start()` and `stop()`. `tryListen` binds the port through an exclusive listener, so no other socket can share it, and hands the descriptor to `setSocketDescriptor`. On failure it retries every 5 s on a timer. It logs the failure only while `m_portTaken` is still false, so the retries don't flood the log, and it emits `portTaken` when that state changes. The main window uses the signal to pause the Windows printer so the spooler keeps the jobs. That is also why the tray must exist before `loadPrinterList`. For accept errors, I resume accepting after 200 ms rather than immediately. If descriptors are exhausted, resuming at once would just spin on the connection it can't take.

For the peer check, the easy approach is a lookup per connection inside `incomingConnection`. But reading the system's connection table is the expensive part, and a burst would repeat it for every socket. So `incomingConnection` only appends to `m_unchecked` and schedules a queued `checkPeers`. When 64 descriptors pile up, it checks at once instead. That way one snapshot of `ConnectionOwners` serves a whole batch, and a flood never holds more than a batch of unread descriptors. Each connection's owner is looked up by its peer endpoint against our loopback port. Only an owner equal to `spoolerProcessId()` is admitted. Everything else is reset when its `JobConnection` goes out of scope, and refusals are logged once per owner with a count and the process image name.

Several edge cases follow from this. If the spooler's process id can't be found (zero), or `peerEndpoint` fails, the owner comes out as zero or doesn't match, so the connection is refused. Refusing is the right outcome there. `admit` refuses once this printer already has 8 receivers or all printers together have 64. The spooler keeps the job and retries it later. The global count is a file-level integer, touched only on the GUI thread. `forgetReceiver` decrements it only if the receiver was actually still in the set, so no path can count it twice. The destructor subtracts whatever receivers remain and refuses any descriptors still waiting for a check. A `stop()` from the removal handler replaces `close()` so the retry timer dies too.

Elsewhere, the header needs the new members, the signal and the public limits. The main window has to call `start()`, connect `portTaken` to the card and to the printer pause, and undo a pause left by an earlier run when the port is free. The card has to show the taken state. The class comment should now say that only the spooler may print, up to a bound.

Tests should pin down several things. A connection from a non-spooler process gets no journal entry and is reset. A spooler connection is admitted as before. The ninth concurrent receiver of one printer is refused, and so is the receiver past the global limit. Destroying a server gives its share of the global count back. A held port emits `portTaken(true)` once and `false` when freed, and logs the failure once. After an `acceptError`, the server accepts again.